The test helper OneFrameAvi does not match the project's code formatter. The avih value list and the hdrl List expression wrap differently from how the formatter lays them out, so a format check flags the file. It should be reformatted to the formatter's output, with no change to the bytes the helper produces.

OneFrameAvi builds a tiny one-frame 16×16 AVI in memory. It writes the avih header fields from an initializer list of uint32 values and assembles the RIFF body from nested List and Chunk calls. Two statements are laid out differently from the formatter's column-limit rules. In the avih initializer, the second line starts with `size`, but the first line still has room for it. The body expression puts the whole `List("hdrl", ...)` call on one line, which appears to run past the limit. The fix is a whitespace-only reflow. I move `size` up onto the first line of the initializer, and I break the hdrl List call after its first argument so the nested Chunk/List arguments go on a continuation line.

The values, their order, and the concatenation stay exactly the same, so the generated AVI is byte-identical. No test behavior should change, and existing tests that decode this frame should pass unchanged. Rerunning the formatter over the file should report nothing to fix.